When a version resource's string table holds a node typed binary whose value has no terminator and ends exactly at the end of the block, reading that string (for example CompanyName through TvcVerInfo) runs past the block, and AddressSanitizer reports it. Such a value should read as empty. A binary node whose bytes do contain a terminator should still read up to that terminator. Other strings in the same table must be unaffected.

TvcVerInfo returns string values such as ProductName and CompanyName from the version block. It probably takes the value pointer and treats it as a null-terminated string, whatever the node's type. That is fine for text nodes, which carry their terminator. A binary-typed node makes no such promise. If its bytes are the last ones in the block, the terminator scan keeps going past the end of the buffer. The fix is to bound the read by the node's value length and the end of the block. When no terminator falls inside that range, the value reads as empty. I prefer this to rejecting binary nodes outright, because a binary node that does hold a terminator still has readable text, and existing files may rely on that.

The test builds a table with ProductName as a text node ("Tools") and CompanyName as a binary node holding "Vexo Works Ltd" with no terminator, placed last. It checks that ExistVerInfo holds, ProductName reads "Tools", and CompanyName reads "". A second image holds a binary CompanyName of "Works\0" and checks that it reads "Works". The overrun only shows up under ASan, so the test relies on that build to catch it. I am also adding a fuzz corpus seed with a binary CompanyName as the last bytes of the block, so the fuzzer starts from this shape.